Copying device items to the clipboard (Ctrl+C) or saving them to a folder first walks the whole selection to size it, under a "Calculating Size..." dialog. For a very large tree this walk can run for a long time, and there is no way to stop it short of waiting it out. The user should be able to cancel it. Cancelling should leave nothing on the clipboard, start no save, show no message and give the window back. The walk should also stop if the location closes meanwhile. A drag out to another program must keep working as it does now.

Today BuildDescriptors shows the calculating dialog and runs a DescriptorBuilder over every item, with Add descending into folders and writing each name into the dialog's text line. Nothing is pumped during the walk and nothing checks for a stop. So a Copy or a Save to over thousands of files holds the UI thread until the last file is sized. The only outcomes are Added, TooLong and Failed, and the callers know only Built, TooLong and Failed.

I want a cancellable busy dialog for the length of the walk. The copy code already has IDD_COPY_BUSY and a cancel flag, g_copyCancel, so I reuse that template. I give it a small dialog proc of its own that only sets g_copyCancel on IDCANCEL. I put this in a scoped object the builder holds by reference. Its constructor clears the flag, remembers CurrentOpening(), creates and shows the dialog, and disables the main window. Its destructor re-enables the window and destroys the dialog. If the owner was already disabled, I leave it disabled. If the dialog cannot be created, the walk simply runs uncancellable as before, with no new failure mode. Add asks the object whether to go on before each item and returns a new Cancelled outcome when told no. The loop in BuildDescriptors already stops on anything but Added, so that outcome leaves the walk without further change.

I do not pump the whole message queue or run a nested modal loop, even though the copy dialog suggests one. A full pump would let other commands and other threads' sent messages run in the middle of the walk. A device change in particular could close the AFC connection the builder is using. So I peek only messages for the dialog's own window, limited to input, posted and paint messages, and route them through IsDialogMessageW. Sent messages from other threads, such as a device change, wait until the walk ends. To keep the cost low, the peeking happens at most once every 50 ms. The elapsed time is computed with an unsigned difference, so GetTickCount wrapping does no harm. After each pump, the walk stops if the flag is set or CurrentOpening() no longer matches. Once stopped, it stays stopped.

The busy dialog is only right for the program's own walks. When a drop target asks for descriptors during a drag out, that call must return before any dialog of ours comes up. So I show the dialog only when warn is Warn::Now, which is what BuildDescriptorSet passes. Other callers get an object that never stops the walk.

The callers need the new outcome too. DescriptorsBuilt gains Cancelled, and BuildDescriptorSet maps AddOutcome::Cancelled to it. CopyItemsToClipboard and SaveItemsTo then return silently, as they do for TooLong: the user chose this, so there is nothing to tell and nothing goes on the clipboard. The header comment should say that Cancelled covers both the user's cancel and the location closing.

A test should fill a folder with a few hundred files and slow the simulated device down. A helper thread waits for the "Now Copying..." window and posts IDCANCEL to it. The test then checks several things: the dialog was found, fewer file-info calls were made than there are files, and the file group descriptor format is not on the clipboard. It also checks that the main window is enabled again, no message box appears, and the busy dialog is gone.